Every new now-playing text wakes the background writer, even while it is only settling a burst of changes or busy writing the file. Rapid updates therefore cause many pointless wakeups and lock handoffs. The writer should be woken only when it is actually waiting for text, or when stopping.

Today `Write` calls `changed_.notify_one()` unconditionally. `SettleChanges` waits on a predicate of `stopping() || takeChange()`, so every change during a settle wakes the worker just to restart its quiet window. A wake while the writer is writing is wasted entirely, because it re-checks `pending_` anyway. I will track, under `lock_`, whether `Run` sits in one of its waits. `Run` sets the flag to true before the wait and to false after it. `Write` records it under the lock and notifies only if it is set. The wait predicates read `pending_` and `fresh_` under the same lock, so a text written just before the wait still gets seen. On the first `Write` the flag starts false and the new thread sees `pending_` on its own.

`SettleChanges` must then stop depending on wakes. It waits out a full `kSettleQuiet` on `stopping` alone and checks `takeChange()` between waits. It first calls `takeChange()` to mark any earlier change as seen. `Stop` probably still needs to notify regardless of the flag, and I should confirm that. Tests should check four things: a write during a settle is still picked up, a write to an idle writer is written promptly, the retry wait wakes on new text, and `Stop` ends a settle early.